Dotted-quad handling is duplicated. The range checker formats addresses by hand, and the command-line checker has its own validator. Both should share one IPv4 text module so that printing and accepting addresses cannot drift apart. Visible output should not change.

Today AddressText guards against values that are negative, at or above kAddressSpace, or not whole numbers, and falls back to "address value " plus Number(value) for those. Otherwise it casts to unsigned long long and builds the four octets with shifts and masks. Separately, IsDottedQuad in the option parser walks the string itself. It rejects empty or over-three-digit parts and leading zeros, rejects parts over 255, and requires exactly four parts. The two routines encode the same format independently. The shared ipv4_text.h header already describes the dotted quad for region lists, so I can point both callers at it. Its comment should also mention command lines.

In range_check I keep the guard and hand the in-range value to DottedQuad as a std::uint32_t. That cast only holds if kAddressSpace is 2^32, which I still need to confirm. IsDottedQuad becomes a check on ParseDottedQuad(text).has_value(). Tests should pin that ParseDottedQuad still rejects leading zeros, five parts and 256. They should also check that formatting matches the old output, for example 0 and the top address.